The program's entry point is cluttered with operating-system branches. It carries #ifdef _WIN32 blocks for picking the Qt platform, loading the Tahoma fonts that Debian's fonts-wine keeps outside fontconfig's folders, and attaching a Windows GUI program to its parent's console. It also includes windows.h directly. Each platform's behaviour should live with that platform's own code, so the main file reads the same on every system and keeps no conditional compilation. What users see must not change: --report and --snapshot runs need no display, the default platform under Wayland stays the same, the fonts still load, and option output still reaches the command prompt on Windows.

Today the main file does three platform-specific things inline. Before the QApplication exists, a run that shows no window (relatorio set or arquivoImagem non-empty) gets QT_QPA_PLATFORM set to "minimal" on Windows and "offscreen" elsewhere. A run that shows a window, off Windows and with no platform chosen by the user, gets "xcb", because the program places its own window and Wayland forbids that. After the application exists, CarregarFontesTahoma adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when those files are present, and does nothing on Windows. At the very start of main, on Windows only, LigarConsoleDoPai attaches to the parent console and reopens stdout and stderr on CONOUT$. It does this only when there are arguments and the standard output handle has an unknown file type.

The project already has a plataforma namespace with one implementation per system: a Win32 file and a POSIX/X11 one sharing a header. Config code is moving the same way, with the INI reader and the default INI path now living per platform. So the cleanest step is to declare three functions in the plataforma header and implement them in each platform file: EscolherPlataformaQt(bool semJanela), CarregarFontesDoSistema() and LigarSaidasAoTerminal(int argc). The other option would be to keep the #ifdefs and only tidy them, but that leaves windows.h and QFontDatabase in a file that should not care about either.

The behaviour must carry over exactly. On Windows, EscolherPlataformaQt sets "minimal" only when semJanela is true and otherwise leaves the environment alone. The POSIX version sets "offscreen" when semJanela is true, and otherwise sets "xcb" only when QT_QPA_PLATFORM is unset, so a user's explicit choice still wins. The font loader is empty on Windows and does the fonts-wine check on POSIX. The console attach keeps its argc < 2 and FILE_TYPE_UNKNOWN guards on Windows and is a no-op elsewhere. Call order matters and stays as it is. The platform is chosen before QApplication is constructed. Fonts are loaded after it exists. The console is attached first thing in main, before the signal setup.

Other changes come with this one. The Windows file needs <cstdio> for freopen, and the POSIX file takes over the QFontDatabase include. The main file drops QFontDatabase and windows.h, though it probably still needs QFileInfo for other uses, so that include stays. EhXWayland appears identically in both platform files. I remove it from both, but only after a search shows nothing else uses it. The header comments should explain the "why" that used to sit inline: no offscreen platform on Windows, XWayland because of self-placed windows, and fonts-wine's location.

A test should pin down EscolherPlataformaQt on POSIX. With semJanela true, it sets offscreen even when the variable is already set. With semJanela false and the variable unset, it sets xcb. With semJanela false and the variable set, the value is left untouched. Checking that CarregarFontesDoSistema tolerates missing files is also cheap.